ASCII case folding is written out by hand in many places: the RLA probe, the PSP signature check, the settings name comparisons, text search, and this file's EqualsIgnoringCase. Each copy repeats the same 'A'..'Z' arithmetic. The copies should share one core implementation, so behaviour stays identical and the rule lives in one place.

EqualsIgnoringCase walks the string and the C string together. It lowers each character by hand, only for 'A' through 'Z', and compares. It returns true only when both end at the same index. Other files carry the same inline rule under names like Lower and LowerAscii, and the picture I/O header has a string-wide AsciiLower. I'm moving that into a shared core ascii header with a per-char AsciiLower. Here I include that header and replace the two conditional assignments with AsciiLower(x) != AsciiLower(y).

The loop structure and the end check stay as they are. Only letters A–Z fold. Bytes above 0x7F and other punctuation must pass through unchanged, or UTF-8 names would start comparing differently. A test should check that mixed-case ASCII matches, that a prefix of different length fails, and that non-ASCII bytes are compared exactly.

I could use std::tolower instead, but it depends on the locale and has undefined behaviour for negative char. It also probably needs checking that callers of the old string AsciiLower still resolve to the new header's overloads.